The title scene class holds dozens of loose flags and fields side by side: exit-animation state, skip/auto/no-fade modes, button state, message window state and the text pulse. Which field belongs to which feature is hard to tell. The exit-animation code reads and writes those fields directly.

Separately, starting an exit animation reserves memory. If that allocation fails, the exception escapes the advance step and the game dies.

Wanted: each feature's state grouped on its own, with behaviour unchanged. An allocation failure while advancing should be logged and treated as "nothing running", so the player simply moves on to the next block.

Today `CTitle::HandleAdvance` works in stages. First it completes any text still appearing, unless a button transition is pending. Then it returns false when neither the block's transition flag nor `buttonTransition` is set. If `exitAnimation` is already on, it asks `AnimationBusy` whether the fades, moves, channel fades and the snapshot fade still run. Otherwise, unless `noFadeMode` is set, it starts everything: the snapshot, the fading images, the named moves, the sound fades and the first effect. Every one of those helpers flips `t.exitAnimation`, and some touch `transitionFade`, `channelFade` or `layerPoints` as bare members of `CTitle`.

The header is being reorganised so these fields live in per-feature members. Exit-animation state goes under `exitAnim`, the modes under `modes`, button state under `buttons`, the message window under `messageWindow` and the pulse under `pulse`. This file is the main user of the exit-animation group, so every access becomes `t.exitAnim.…`. `buttonTransition` becomes `buttons.buttonTransition`, and `noFadeMode` becomes `modes.noFadeMode`.

`channelVolume` stays directly on `CTitle`, so the sound-fade start values keep reading `t.channelVolume[s.channel]`. The logic itself must not move at all. It is purely a rename of where the state lives, and the order of the starters and the early returns stay exactly as they are.

The second concern is memory. `TakeSnapshot` reserves `layerPoints` before drawing anything, and its comment says this is so an out-of-memory failure leaves nothing drawn and nothing half recorded. `StartNamedImages` likewise makes room before inserting tweens. Those reservations can throw `std::bad_alloc`, and nothing catches it.

I could put a try block inside `HandleAdvance`. That would muddle its contract, though, and the tests call it directly and expect its true/false answers as they are. Instead I'll add a small free function that takes the advance step as a `std::function<bool()>`, runs it, and on `bad_alloc` writes `e.what()` through `WriteErrA` and returns false. False already means "nothing busy, leave the block", so the caller needs no new path. Taking a callable also lets a test feed it a throwing lambda without having to provoke a real allocation failure. The frame-input code is probably the caller that should route its advance through this; I still need to check that.

One edge case matters. `StartNamedImages` sets `exitAnimation` before it reserves, so a throw there can leave the flag on while the function reports not busy. The existing test notes that the flag stays until the block is left, so leaving the block probably clears it. I need to confirm that the block-leave path resets it, or the next block would start out believing an animation is running. The reservations that come first in `TakeSnapshot` keep that path clean.

Besides the header and this file, the tests referring to `exitAnimation`, `buttonTransition`, `noFadeMode` and `transitionFade` need their new paths. The tween update code moves to `pulse.*` and `modes.*` in the same way. The existing exit tests should keep passing unchanged in substance: text completed first, the animation busy for roughly the fade length, button transitions starting even with the block flag off, and nothing starting in no-fade mode. A new test should pin down the wrapper: a lambda returning true passes through, and one throwing `bad_alloc` yields false and logs.